The localizer bit of the NAV station flags is defined more than once today. The ADI and RMI gauges each keep a private 0x80 constant, and the tests pull their own copy, plus an engine-2 fuel-flow id, from a test-only local ids header. These copies can drift apart, and tests end up checking against their own numbers rather than the ones the gauges use. The bit and that token should each be defined once, in the shared id tables, and both gauges and tests should use that single definition.

Right now the ADI's localizer_cover masks the vor1_station_flags token with a file-local localizer_station = 0x80. The RMI's bearing masks its station_flags argument with its own identical constant. The ADI and RMI test cases bring in a localizer_station from tests/common/local_ids.h, and the airframe and engine-selection tests take engine2_fuel_flow from that header too. So one hardware fact lives in several places. A test only agrees with a gauge because two literals happen to match. I am putting a station_flag namespace with an inline constexpr localizer beside the other id namespaces, which keeps it in the shared tables. The mask value is not really a token id, so a separate named namespace fits better than hiding it among the tokens. engine2_fuel_flow is a real token at 0x1CC, so it goes into the token X-macro list next to the other engine-2 entries.

The test files then drop local_ids.h and the using-declarations, and refer to station_flag::localizer and token::engine2_fuel_flow. The engine-selection test also used the unused per-engine block starts from that header. I am keeping those as test-local constants, since no gauge reads them. The header itself probably can go, but that needs a check for other users. The tests should still pin the edge values. Flags equal to localizer - 1 have the 0x80 bit clear, so they count as a VOR and the ADI scale stays covered. localizer + 1 still has the bit set, so the RMI needle parks.